The updater's main entry on this host never connects the device backends. The wizard's update context gets no MTP access object and no legacy-player access, and the OVX library is never given the platform's device I/O. As a result, the host cannot reach a player at all. Wire these in at startup, and release them cleanly when the app exits.

Right now main builds the platform, then constructs CUpdaterApp with CreateWizardPage. Its configureHost lambda captures nothing. It only sets fetchHeadCatalogue and installs the demo hooks. Then main returns ExitInstance directly. Nothing fills UpdateContext's mtpAccess or legacyDevice, and OvxBindDeviceIo is never called, so every device path has nothing to talk to.

My plan is to bind the OVX library to platform.deviceIo before the app runs. I create one CBulkPlayer over that device I/O in main, so it lives for the whole run. The lambda then needs to capture platform and bulk by reference. In the host context I build a CWmdmClient over platform.mediaDevices and host.OsKind(). I also build a CLegacyPlayer, giving it a callback that asks bulk for GetBulkPlayerVariant rather than a fixed variant, so it is probably queried when needed.

At shutdown I keep ExitInstance's result, unbind with OvxBindDeviceIo(nullptr), and then return. That way a numbered-device connection ends before the device I/O port is destroyed with platform. The by-reference captures are only valid because bulk and platform outlive the app; a test should check that the unbind happens before teardown.